An end-to-end test for an answer of endless blocks runs two commands, read and write. It expects both "Block answer stopped after 4096 blocks" lines in the single current communication log. Each run now starts its own log and keeps the previous one as the first older generation, so that single file holds only one of the two stop lines. The test should still prove that both runs logged the stop and that together they wrote a few megabytes, not an endless stream.

Right now the test reads only SerialLog.log after both commands have failed with exit code 1. It counts the stop message there, expecting 2, and checks that the file is under 8 MiB. With a fresh log for each run, the first run's log moves to SerialLog1.log when the second run starts. The count in the current file then drops to one, even though both runs behave correctly.

I could lower the expected count to 1, but then nothing would check that the first command also stopped and logged it. Instead I read SerialLog1.log and SerialLog.log and join them, oldest first, so the expectation of 2 still covers both commands. The size bound then applies to both runs together, which matches the comment that each run logged its blocks once and stopped. Only two runs happen, so a second older generation never comes into play. If rotation failed and SerialLog1.log were missing, readFile probably returns nothing, and the count would show it.